Ripping a CD to an encoded format (MP3, Ogg, FLAC or Opus) is slow. Each track is read from the disc and then encoded before the next track is read, so the drive sits idle while the CPU encodes and the other cores stay unused. Several encoders should work on the tracks already read while the drive goes on reading the next one. Progress, cancelling and the per-track report should work as they do now. A rip should still produce the same files every time, and the old one-at-a-time behaviour should stay available through a "jobs" setting under the [Rip] section.

Right now RipJob::start calls prepareReading and then branches on the format. wavPass and mp3Pass call ripRow for each checked row. sinkPass rips each track to a temporary WAV and hands it to the sink, which is one of m_vorbisOut, m_flacOut or m_opusOut. So one encoder instance is reused and reading and encoding alternate. ripRow also calls fail() itself when the reading fails. That suits a sequential pass, but in a pipeline a read failure has to wait until the encoders are stopped or drained. So I'll have ripRow store the reason in a new m_readError member and return false. wavPass and mp3Pass then call fail(m_readError) themselves, and each caller decides when to fail.

For the parallel path I'll add parallelPass(jobs), used for every non-WAV format when encoderCount() returns more than 1. The pool itself lives in a RipEncoders object owned through a unique_ptr. Each Handed entry records the row, its index in m_report.tracks, its frame count, and whether its end has been taken in. Because tracks finish out of order, markLastTrack is no longer enough. A new markTrack(report, ...) does the marking by index, and markLastTrack now just calls it with the last index. Progress becomes frames-weighted over the whole disc, using m_discFrames and m_framesRead. publishProgress only pushes a RipProgress when it differs from m_shownProgress. The first encoder failure goes into m_encodeError.

The encoders need their own sinks, so the shared SetSerial(0) on m_vorbisOut in the constructor goes away. The serial has to be set per track for files to stay reproducible. That matters for Opus in particular: libopusenc otherwise draws the serial from rand(), and concurrent encoders would interleave that sequence. So TOpusOut gains an optional serial, passed through OPE_SET_SERIALNO. The batch converter's DoneSignal moves into a shared SinkDone so the encoders can reuse it. Cancelling has to reach the pool too, so buttonClicked calls m_encoders->cancel(). The destructor resets m_encoders explicitly, dropping any unfinished work before the rest of the job goes.

Edge cases to cover: a read failure while earlier tracks are still encoding, an encode failure while reading continues, a cancel mid-pipeline, and single-track rips. The test fixtures currently assume sequential timing. I'll pin them to jobs=1 in both the RipFixture setup and the RipWindowTest ini, and add dedicated tests that ask for several encoders. Those tests should check that the outputs are byte-identical to a sequential rip, that the report outcomes sit on the right tracks, and that cancel and failure leave no stray temporary files.